The Snapshot button in the main window does nothing useful yet. It only shows an information box saying "Capturing pages is not available yet." and leaves the page and band bitmaps empty. Pressing it should capture the whole loaded document, not just the part in view, and open the Snapshot window on that picture. While a capture runs, the window must not let anything disturb it: no navigation, reload, keyboard shortcuts or About box. If the user closes the window mid-capture, it should wait until the capture ends, and the browser should end up shown and filling its panel again.

Right now CapturePage just calls UiHelpers::MessageBoxByIcon with the "not available yet" text and an information icon, so PageBitmap and BandBitmap stay empty. The window already holds those two bitmaps and clears them in the destructor, so the storage is there. What's missing is something that drives the browser through a capture and hands the result to the Snapshot window.

I'll put the capture logic in its own pieces instead of growing TfrmMain. A WebKitBrowserView wraps WebBrowser1 and Panel1 so the capture can resize and restore the browser. A PageCapture runs the capture against that view. WindowCaptureCallbacks ties it to this window, with a callback that calls ShowSnapshotWindow(this, picture). CapturePage then only calls capture_->Run(PageBitmap, BandBitmap). The alternative would be to do the resizing and grabbing inline in the form, but that mixes browser geometry with window handling and makes the "is it running" state hard to share with the other handlers.

The capture probably lets events through while it works, because it grows the browser to the document size and waits for it to paint. The Snapshot window is also modal inside the callback while the capture still counts as running. So every handler that could change the page or the layout has to check a single Capturing() query, which is true when capture_ exists and reports IsRunning(). FormResize must stop setting WebBrowser1's size to the panel while capturing, since the capture owns that size and gives it back afterwards. FormKeyDown returns early, and FormSysCommand needs both FReady and no capture before it shows About. In the navigation file, NavigateToAddress and the Back, Forward, Stop, Refresh, Home and Open buttons all return early as well. The header gains Capturing() as a public method, FormClose, and the two unique_ptr members, which are forward-declared there and included in the source.

Closing is the delicate edge. If the window is destroyed mid-capture, the browser is left hidden or the wrong size, and the capture may call back into a dead window. So I bind wxEVT_CLOSE_WINDOW to FormClose. When a capture is running and the close can be vetoed, it vetoes and asks capture_->WhenFinished to call Close() again. Otherwise it skips so the normal close goes ahead. A close that can't be vetoed still goes through. For that case, and in general, the destructor resets capture_ before captureView_ (the capture refers to the view), and both go before browserEvents_. That keeps teardown ahead of the controls going away.

Initialization order matters too. The view and capture are built after WebBrowser1 and Panel1 exist and before BindHandlers and the first NavigateToAddress, so Capturing() is valid from the start.

The old test that expected the message box goes away. A new test should load a tall page (tall.html) whose document is larger than the view, red at the top and blue at the bottom. Clicking Snapshot should open a TfrmSnapshot whose picture is 900 by 2500 with the right colours in the first and last rows, and PageBitmap should hold the same picture. Afterwards the browser should be shown, sized to Panel1's client area, and Capturing() false. A second test, run while the Snapshot dialog is up, should check that Capturing() is true. It then tries navigation, Home and Close, and confirms the title is unchanged and the window still exists. After the dialog closes, the window should be destroyed.